The line test runs several simulated stations from the same tool folder, and they all share one data home. So each station acts like it is on one machine with all the others. A station's serial ports then clash with another station's ports, even though each should have its own. Each station should behave as a separate machine.

Today `stationArguments` hands each station `--out` under `m_tool`, plus `--jobs`, `--flash` and its other options. It never says where the station's data folder is. `startStation` starts quillner-cli with `m_tool` as the working directory. So every station probably falls back to the same default home. The port locks live in that data folder, so two stations on the same port names would see each other's locks. That is not what a line of separate machines looks like.

The fix follows the tool's own model. I give each station its own data folder through `--home`, named after the station with a ".home" suffix under `m_tool`. Inside `startStation` I create that folder first with `QDir().mkpath`, and I wrap the call in QVERIFY so a failure shows up clearly. A comment will say why. Faking distinct port names instead would not match reality. The test should pin down that stations sharing port names still each get their ports.